A host that calls the logout entry point from inside a record-finished notice can deadlock the library. That notice runs on the audio play thread, while a logout already in progress may be holding the service lock and waiting for that same thread. Logout from such a notice should never hang.

Right now CVoiceTalk::logout takes lifecycleLock with a plain lock_guard before it flips loginState and stops the heartbeat. A record notice is delivered on the play thread. If another thread is already inside logout, it holds lifecycleLock and, while closing playback, waits for the play thread to finish. A host that calls logout from the notice then blocks on lifecycleLock, and neither thread moves. I could drop the lock around the media teardown, but that reopens the lifecycle races the lock exists to prevent. Instead I keep a deferred unique_lock. Off the play thread I lock as before. On the play thread, which the engine's new onPlayThread reports, I only try_lock, and if the lock is busy I log and return. Whoever holds the lock is probably already logging out or doing other lifecycle work, so dropping the request is acceptable.

If the try succeeds, logout runs on the play thread itself. That only works because closeAudioPlay skips the join when it is called there and leaves the join to the next open or to the engine's end. unInitialize likewise refuses to run on the play thread. A test should fire logout from a record notice while another thread is mid-logout and check that both return. A second test should call logout from a notice with no contention and check that playback closes and a later login reopens it.